An oversized settings record for a provider is skipped on load, and the defaults are returned. But the record stays stored, so every later load meets it again and skips it again. Such a record should be moved out of the live settings the first time it is met, kept aside rather than deleted, so later loads simply find no record.

Today `AISettingsStore::load` reads the record under `storageKey(provider)`. If the record is larger than `maxRecordBytes`, it treats it as unreadable and returns the defaults. Nothing changes in the defaults store, so the oversized data stays under the live key indefinitely. The test for this currently checks that `defaults.data(key)` still equals the stored bytes, which locks in that behaviour. I want load to call `setAside` with the key when it meets an oversized record. That takes the value out of the live map without destroying it. I could call `remove` instead, but then the data would be gone and could not be examined or recovered.

The boundary stays as it is: a record at exactly `maxRecordBytes` is read, and anything above it is set aside. The data-driven test must now check both sides. For a record within the bound, the live value is still present and nothing is set aside. For a record over the bound, the live key is empty and `asideValues()` holds the original bytes. The fake defaults therefore needs a `setAside` that moves values into a separate map it can expose to the test.